When a help window that is already open is asked again for the topic it is already showing, it should go back to that topic's heading. Today, if the reader has scrolled away, the window probably stays where they left it, so the request looks ignored.

The existing HelpViewerHost test reuses a window for MakingCustomSchematicComponents, resizes it, and checks that TopLine reads "Making custom components and symbols". That covers the topic being settled at the top after a layout change. It does not cover the case where the reader scrolls off and then asks for the same topic again. My guess is that the request path sees the same anchor already loaded and does nothing. If so, the scroll position is kept and the heading is no longer at the top. What it should do is scroll to the anchor again even when the topic is unchanged. Reloading the whole document would also work, but it is heavier and could flicker.

For the test, I keep the check that follows the resize. Then I push the GlossBrowser's vertical scroll bar to its maximum and send the identical request through ShowGlossRequest. The second check expects TopLine to be back on the heading. Setting the scroll bar to its maximum is the sure way to get far from the anchor, but only if the document is longer than the viewport. That probably holds for the manual used here.